While text is being read there is no way to know which sentence or word the listener is hearing right now. There is also no way to jump to another sentence of the same text, and the speed cannot be changed without starting the reading over. A reader front end needs all three: show and follow the spoken sentence, move to the next or previous sentence on demand, and speed up or slow down while the text is read. This should work for mixed-language text and after all of the text has been spoken, until the text is stopped. Callers reach it through `playFrom`, `setSpeed` and `getPosition`.

Today a `Job` carries a plain `speed` fixed at play time. The engine knows only `e.job`, which `stop` and `unloadEngine` clear and which the worker probably drops once the text is fully synthesised. Audio goes to the sink tagged with the job's token, but nothing records which part of the text a given sample came from. For mixed text, every run, including those in the chosen language, takes its settings from `mixed->prosodyOf`, so the job's own pitch, speed and volume go unused there. `nextRun` also replaces `job.text` with the dictionary-applied text without taking the lock.

To report what is heard, I count the samples each job hands to the sink (`samplesOut`, bumped in the output lambda just before `sink.write`). At each sentence I record the sentence's start and end in the whole text, plus the caption text from before the dictionary runs, against that count. At each segment I look the segment up in the caption, moving a cursor forward. A segment the front end rewrote (a reading, a number) is not found and is marked -1. For voices that report word boundaries, I pass a callback through `tellWords` that turns the voice's sample index into sink samples by scaling with `sinkRate / voiceRate`, and I clear the callback after `speak`. The sink then needs a `heardSamples(token)`, and a position keeper maps that sample count back to a sentence and word. That lives in other files: `SpeechPosition`, the sink implementations, `TextStream::rawStart`/`rawEnd`/`seek`, `MixedText::next` with a base-offset out-parameter and `again()`, and `VoiceBackend::tellWords`/`sampleRate`.

A jump could skip audio in the sink, but that still synthesises everything in between. Instead `playFrom` builds a new `Job` from the text being read, with a `startOffset`. A plain stream seeks to the offset. Mixed text skips whole runs until it reaches the run that holds the offset, then seeks inside that run. Since `e.job` may be gone once all of the text is synthesised, I keep a separate `e.reading` pointer. `startJob` and `playFrom` set it, and only `stop` and unload clear it. In `stop` it is moved into a local, like `old`. The jumped job copies `textFinal`, so the dictionary is not applied a second time to text that already has it. Because `playFrom` reads `reading->text` under the mutex, `nextRun` must now swap the applied text in under that same lock.

For speed, `Job::speed` becomes atomic, and `setSpeed` stores a clamped value into the reading job. The worker reads it again before each segment, so a change takes effect from the next segment on. It does this only for the engine's own runs; another language's run keeps its own prosody. To make that work, `playMixed` copies the chosen language's pitch, speed and volume into the job, and the code checks `own` rather than `job->mixed`.

There are several edge cases. `playFrom` refuses a negative offset, an unloaded engine, or a missing reading text. An offset past the end finds no run and no sentences, so nothing plays. `heardNow` returns false when there is no sink or reading text, or when the sink reports -1, meaning the token is no longer open or has played out; otherwise it returns whether the position keeper says speech is under way. `startJob` and `playFrom` tell the position keeper about a new text or a restart under the new token.

A test should pause after the first audio and check that the reported sentence is the first one, that its start and end match the text, and that there is no previous sentence, including when the caption is truncated into a small buffer. It should check that a jump to the third sentence yields about that sentence's duration, that `playFrom(0)` still works after the text has ended, that an offset past the end yields near silence, that a stop makes `playFrom` fail, and that `setSpeed(200)` during a pause shortens the reading.